The desktop app has no way to save everything the pedal holds and put it back later. Before flashing firmware, or to move settings between pedals, users must note parameters, assignments and tuning by hand. The File menu should offer a Backup… command that saves the pedal's state and a Restore… command that writes it back. Both should work only while the pedal's firmware is running, like Request.

MainMenuBar::build fills the File menu with preset and effect-loading items, and listPedalCommands registers each pedal-facing control with PedalCommandList so its enabled state follows the connection. Nothing captures the pedal's whole state. I'm adding a separator and two actions, menuBackup and menuRestore, after "Load Effect From File". They get the whileFirmwareRuns rule rather than the rule used for Save Parameters, Assign and Tuning, because both start by reading the pedal's status, as btnRequest does. I'm declaring both QAction pointers in TformMain, next to a BackupCommands member that will do the work.

Restore is a batch, so a confirmation per step would be tiresome. storeParameters, setTuning and a new sendAssignment therefore take a Confirmation argument. The old overloads keep asking. A new assignMessage builds the message from DeviceStatus assignments instead of the UI. The command line gets a restore command, covered by --yes. Tests should check that both actions follow the firmware-running state, and that Confirmation::Given sends each message without calling askYesNo while Ask still prompts and declines.